Configuration output currently builds its warning list by hand. It copies the mapped config's separate error and warning lists and joins them into one. Option checking is moving to shared option tables in daemonkit, which report their own warnings. The printed configuration should show those warnings directly, with no local merging, so every daemon reports problems the same way.

Today print_configuration copies mapped.errors into a fresh vector, appends mapped.warnings, and passes the result to daemonkit::print_warnings. That only works while MappedConfig keeps two public lists. The mapping is moving off the old config_audit.h helpers. Those per-file to_integer, set_name and set_text converters with error strings are being replaced by declarative OptionRule tables in config_map.h, and the mapped package now gathers everything into one warnings collection. So I switch the include to config_map.h and pass mapped.warnings() straight to print_warnings. I won't keep the two-list shape and merge at each caller: the library already owns the collection, and a local merge would drift from what other callers print. Two other users of config_audit.h, the ubus handler and the config header, change their include the same way.

One thing to check is that the accessor returns something print_warnings accepts without a copy. I also want to confirm that former "errors", like values not taken, still come out in warnings(). A test should check that a bad value and an unknown option both appear in the printed configuration, in a stable order.